The step that scatters finished 4×4 output tiles from the column engine's interleaved buffer into each output map's plane is slow. It handles one map at a time and reads each pixel with a stride of `groups * lanes` floats, so it spends its time on scattered scalar reads. This happens for every tile of every layer with sides that are multiples of four, with or without 2×2 max pooling. The placement should be vectorised across neighbouring maps. The planes it writes must stay exactly the same, pooled and unpooled, so that output is unchanged and only the time drops.

In `ColsTask`, after `cols_out4` fills `Y`, the code loops over groups, then over every lane `k`, then over tiles. It calls `place_tile<4>` with a pointer into `Y` and stride `ld = groups * lanes`. Pixel e of a tile for one map sits at `e * ld`, so each call gathers 16 floats that are far apart, only to write one map's 4×4 block or 2×2 pooled block. The four maps next to each other in lane order have their pixel e in four consecutive floats. That means one unaligned 128-bit load fetches the same pixel for four maps.

So I want a helper that handles four adjacent maps per call. It loads the 16 pixel vectors `r[0..15]`, where `r[e]` holds pixel e for maps k to k+3. Without pooling, I take each tile row a, made of `r[4a..4a+3]`, and transpose it with `_MM_TRANSPOSE4_PS`. Each resulting vector is then one map's four pixels of that row, stored unaligned at `(4*(t/tw)+a)*row + 4*(t%tw)` in that map's plane. Each map's plane lies `planeStride` floats after the previous one. With pooling, I take the max of each 2×2 quadrant (elements 0,1,4,5, then 2,3,6,7, and so on), giving four vectors. One transpose turns these into one vector per map, laid out as top-left, top-right, bottom-left, bottom-right. `_mm_storel_pi` writes the top pair at `2*(t/tw)*row + 2*(t%tw)`, and `_mm_storeh_pi` writes the bottom pair one `row` further on. I prefer this to widening `place_tile` itself, because the transpose is what removes the strided reads. A per-map template cannot share loads across maps.

The lane loop then steps by 4, which needs `lanes` to be a multiple of four. I am relying on the engines' vectors being multiples of four floats; I should confirm that for every engine that reaches `cols_out4` and record it at the loop. The caller passes `dst.plane` as the plane stride, so `plane` still begins at map `r0 + g*lanes + k`. I use `max_of` for pooling, and it needs a look to make sure it gives the same result as `place_tile<4>`'s pooling, NaN included. The stores are unaligned, so no alignment is required, and each store covers only the four or two floats that one tile owns in that row.

A test should fill `Y` with distinct values for several group and lane counts (4, 8, and more). It should run placement both ways, old per-map and new four-map, and require the planes to match bit for bit. It needs to cover both `pool` settings, and tiles at the last column and row of `tw` so the offsets are exercised there too.